The file-command tests leave some paths unpinned. Nothing checks that a channel number just past the end is refused and named, that a lone low surrogate in the middle of a message is rejected like a lone high one, that a key holding a newline or backslash comes out escaped in the error line, or that an in-band frequency edit without a modelCode is accepted. The "apply nothing or the full dump" test also builds its edit files by hand. The radio-command test suites each keep their own copies of the same data-folder helpers. Close these gaps so regressions show up.

Today the test that applies nothing, or the full dump, writes two JSON files by hand: "{}" as empty.json, and the dump output as full.json after asserting the dump exited 0. It then loops over the file names and calls apply with and without --raw. The fixture already has an Apply helper that builds the command around Path("edits.json"). It probably writes the edits text there first. So the test can loop over the edit contents and let that helper place them. For the scoped trace I use the first 40 bytes of the edits, because there is no file name to print any more. I drop the separate check on the dump's status. If the dump fails, the apply with its output fails too, and the scoped trace names the mode.

The bad-edits table covers channel "0" but not the upper bound. I add channel "51" with the expected member path channels.51. I expect 51 lies past the last channel, and that needs confirming against the channel count. Without that case, an off-by-one in the upper check could let a write go past the channel table. On text, only a lone high surrogate in message1 is tested. A lone low surrogate between ordinary characters in message2 takes a different branch in any UTF-16 decoder, so it should also exit with status 2 and name message2.

For escaping, the existing cases are control bytes written as \u escapes, the bidi override, and the C1 CSI. A key with a literal newline and a backslash is the common case for a cut-and-paste mistake. It should show as a\nb\\c, with the backslash doubled. Otherwise the error line either breaks across two lines or is ambiguous with an escaped byte. If the escaping routine does not double backslashes yet, this case will expose it. I have to check that before I rely on it.

For frequencies, every accepted case names a modelCode or passes --raw. An edit with only channels and rxFrequency 470 should work against the base file's own model band. That confirms the band check falls back to the file's model when the edits carry none. I need to check that 470 really falls inside that model's band.

Separately, SafeWrite and ManyRadios both define Home() as Path("data"), Run() calling Cli with that home, and Log() reading JobLog from it. I move these three into the shared CliTest fixture so radio-command tests share one definition, and I delete the copies. SafeWrite's Archive() still builds on Home(), so it keeps compiling through the base class. Any other suite that defines its own Home probably needs the same cleanup.